Density synthesis only handles unit cells with three right angles. For monoclinic, triclinic or hexagonal cells, reciprocal lengths, the cell volume, the solvent mask, the sampling of the reference map for shell scaling and the final resampling onto the grid all treat the cell as a box of sides a, b, c, so maps for such crystals come out wrong. Separately, the bulk-solvent contribution ignores the volume of a box cell, so its level depends on grid spacing rather than being k_sol e/Å³. Skewed cells should synthesize correctly, and right-angled cells should give the same results as today apart from the solvent-level fix.

Today every step in this file assumes an orthogonal cell. `reciprocal_length_squared` sums (h/a)² + (k/b)² + (l/c)². `synthesize_density` divides by b·a·c. `build_solvent_mask` turns Cartesian coordinates into fractions by dividing by a, b, c and then tests distances axis by axis. `scale_in_shells` samples the reference map at fraction times edge length. `sample_periodic_density` locates each grid point by taking it modulo a, b and c. For a cell with a β of 121° or a hexagonal γ of 120°, each of these gives a wrong result rather than an error.

I want to change as little as possible for right-angled cells, so I use the cell geometry helper from `cell_geometry.h`, which has its `orthogonal` flag, the orthogonalization and fractionalization matrices, the volume, and reciprocal lengths. Each function gets a non-orthogonal branch, and the existing loops stay in place for the orthogonal case. That keeps the floating-point order of the old sums, so existing right-angled results stay the same. Only the volume line changes unconditionally, to the geometry's volume, which for three right angles should equal a·b·c. In the resampler I use the upper-triangular fractionalization matrix: z's fraction depends only on z, y's on y and z, and x's on all three. Because of that I can hoist the z and y terms out of the inner loop. I also pull the trilinear interpolation into a shared `value_at` so both branches use the same code.

The solvent mask is the hard part. In a skewed cell, the nearest image along each fractional axis is not the nearest lattice image, so I can't reuse the per-axis minimum-image trick. I also don't want a brute-force loop over neighbouring images. Instead, for each symmetry image I reduce the position into [0,1) and walk unwrapped box indices over a window that contains the whole sphere. Along x the half-width is reach·|a*|, which is the norm of the first row of the fractionalization matrix. Along y it is reach·|b*|, taken from the second row. For each (I, J), the z range is the exact interval where |O·d|² ≤ reach², found by solving the quadratic in dz. Each unwrapped index is wrapped back into the box, so every image whose sphere reaches the cell is covered, and the test stays inclusive to match the orthogonal path.

There are a few edge cases. The atom's exclusion radius is moved into a shared helper, and it is still NaN for a NaN radius. In the new branch I skip it with `!(r_ex >= 0.0)`. A negative or NaN discriminant skips its row the same way. Positions that become non-finite after a symmetry operation are skipped, which avoids giant or undefined index windows. Negative unwrapped indices go through `%` and `wrap_index`, so they land in range.

I am also fixing the bulk-solvent scale. The mask's structure factors should be its FFT times the volume of one box cell, volume / box.size(), so that the solvent level is k_sol e/Å³ whatever the spacing. This changes numbers for orthogonal cells too. The test that expected 0.35·(n−2) at the origin no longer holds and has to be replaced.

For tests, the key check is that the mask in skewed cells (monoclinic, triclinic and hexagonal, with a two-operator space group) equals a brute-force test against all lattice images within ±2. The atoms should include ones on cell corners, far outside the cell, with zero radius, and with a large radius. Orthogonal results should be checked to stay unchanged except for the voxel-scaled solvent term. Callers and the other tests that depend on the old solvent magnitude still need a look.